When headset-companion is started where there is no usable display, Qt aborts with its own cryptic message. This happens, for example, over SSH, from a bare TTY, or with DISPLAY or WAYLAND_DISPLAY pointing at something that is gone. The program should instead print one plain line to stderr and exit with an error. That line should say why there is no display and point the user at --help. It should stay quiet when a display is actually reachable, or when the user has picked a non-X11/Wayland Qt platform such as offscreen. This check needs tests covering those cases.

Right now main parses the command line, installs the trace rules, and goes straight to constructing QApplication. If neither an X server nor a Wayland compositor can be reached, Qt's platform plugin loading fails and the process aborts with Qt's own message. That message says nothing useful to someone who launched the program from a terminal without a session. I want a check that runs before QApplication exists. It lives in CommandLine beside the usage handling and returns either an empty string or a single finished line ending in "see 'headset-companion --help'". main then only has to print it and return 1.

The check has to respect what Qt would actually try. If the user asks for another platform, through QT_QPA_PLATFORM or through -platform on the command line, that is Qt's business and I stay out of it. -platform has to win over the variable, because that is Qt's precedence, and the last -platform given counts. QT_QPA_PLATFORM can hold a semicolon-separated list like "wayland;xcb". I only step in when every entry is xcb- or wayland-flavoured. One "offscreen" in the list means I return nothing.

Reachability should be real, not just "the variable is set". For X11 I open an xcb connection and look at xcb_connection_has_error. That means the project probably needs to link against xcb, which still needs a look in the build files. For Wayland, WAYLAND_SOCKET means a compositor already handed over an fd, so I count that as reachable. Otherwise WAYLAND_DISPLAY names a socket, either as an absolute path or relative to XDG_RUNTIME_DIR, and I try to connect() to it. A path too long for sun_path counts as unreachable rather than being truncated. I considered only checking that the variables exist, but a stale DISPLAY is exactly the confusing case this is meant to cover.

The wording distinguishes two cases. When nothing is set, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it names each display that was tried and failed, joined with "and", followed by "cannot be opened". Either way the result stays one line so it reads like the existing usage errors.

In the test file I add a data-driven displayProblem test. Each row starts from a clean environment: DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are saved and unset, and XDG_RUNTIME_DIR points at a QTemporaryDir. For the compositor case I need a real listening Unix socket. A small helper binds and listens at a path inside that directory, and the "@socket" placeholder gets rewritten to the socket's name. Afterwards the test closes the fd and restores the saved variables, so later tests are not affected. The restore happens before the checks on the returned line, so a row failing those still leaves the environment intact.

The rows I want to pin down are these. With nothing set, the "neither" message appears. ":93517" gets the X display message with "cannot be opened". A missing Wayland socket is named. A listening compositor and a handed-over WAYLAND_SOCKET both produce no message. Offscreen produces no message whether it comes from the variable or from -platform. "-platform xcb" beats an offscreen variable, and "wayland;xcb" is still checked. For every message I also assert that it ends with the --help hint and contains exactly one newline.